If the desktop settings portal is not running when the app starts, the colour scheme stays at "no preference" (shown as light) for the whole session. This holds even if the portal starts a moment later and the user prefers dark. The app should notice a portal that appears later, read the current scheme from it, and follow its changes from then on.

Today `start` makes one attempt to connect to the portal's `SettingChanged` signal and one `ReadOne` read. If no portal owns the name, the connect fails and only logs, and the read fails and finishes the first read. Nothing ever tries again. With a portal that is launched late in the session, we stay stuck on light. I want to watch the portal's service name for registration and react when it appears. When it does, I subscribe if not yet subscribed, clear `changeSeen_`, and issue a fresh `ReadOne`. The subscribe step moves into a helper guarded by a `subscribed_` flag so it is never done twice. Without clearing `changeSeen_`, an older change signal would block the new read's answer. Polling would also work, but a name watcher is event-driven and cheap.

The failure log message should no longer promise light forever. It now says light only until the scheme is known. The header needs the watcher pointer, the flag, and the two new private members. A test should start the client with no portal and see "no preference" answered. Then it registers a fake portal holding dark and expects dark. Then it emits a change to light and expects light, which proves the late subscription took.